In the region editor, when the selected region touches an edge of the picture, the drag handles on that edge are clipped. Only part of each handle square is drawn, because the canvas ends exactly where the picture ends. Handles on the border are hard to see and hard to grab. The most common case, a region covering the whole picture, is the worst one. The canvas needs some room around the picture so that every handle is drawn whole and can be clicked. Dragging must still map to the same picture coordinates, and the editor window should grow to fit.

Today TVeRegionCanvas is fixed to exactly FPicture.size(), and its sizeHint returns that same size. paintEvent draws the image at the origin, shades rect() minus the region, and draws the dashed outline and the handle squares from HandleRect. A handle centred on x = 0 or on the picture's right or bottom edge therefore extends past the widget and is cut off. The mouse handlers use widget coordinates directly as picture coordinates when they call VeRegionHandleAt and build TVeRegionDrag.

I'll add a small fixed margin on every side. It will be a static constexpr Margin in the header, set to 5, and sizeHint will return the picture size plus twice the margin in each direction. The constructor will size itself from sizeHint() so there is a single source of truth. In paintEvent I'll translate the painter by the margin. All drawing then stays in picture coordinates, and I don't need to offset every rectangle by hand. One catch is that the shading currently subtracts from rect(), which is now larger than the picture. After the translation it would also darken the margin, shifted wrongly, so it has to subtract from FPicture.rect() instead. I could have scaled the picture down or clamped the handles inward. That would change what the user sees, though, and the margin is simpler.

Mouse input has to go the other way. In mousePressEvent and mouseMoveEvent I'll subtract QPoint(Margin, Margin) from the event position before hit testing or dragging. The drag's clamping to FPicture.width() and height() keeps working in picture space. Presses in the margin give negative coordinates. VeRegionHandleAt may still report a handle there if it is within the handle's reach, which is the point of the change, and clamping probably keeps the region inside the picture. TVeRegionForm sizes its window from picture.size(), so it should use the canvas's sizeHint() instead, or the scroll area would be slightly too small.

The existing form test clicks at picture coordinates. Every press, move, release and click needs the margin added to its position. The expected regions stay the same, including the clamp to 200x160 and the 190x150 caption. That confirms the offset is applied consistently. Saving a screenshot when VELMORA_SCREENSHOT_DIR is set also helps me check by eye that the edge handles now show whole.